The analysis code promises that reading a text costs one pass over what it covers, but nothing checks that promise. A repeated scan could slip in unnoticed. The constant lookup should report how much text it reads, the same way the scanners do, so tests can catch rescans.

ConstantIndex::findIn searches for a name starting at found.searchedTo. It only looks at occurrences that end before `use`. It then raises searchedTo to at least `use - name.size()`, so the next call resumes where this one stopped. The span it covers in one call therefore runs from the old searchedTo to `use - name.size()`. I record the old searchedTo before the loop, because the loop overwrites it. After the loop I report the difference to the shared read counter that the scanner, the source reader and the line map also report to. Counting once per call gives the covered span directly, which is simpler than counting inside the indexOf loop.

One edge case is a `use` that does not move past the last search. Then `use - name.size() - searchedFrom` is zero or negative. The counter probably needs to ignore non-positive amounts, and I still need to check that it does. A test should pin down the one-pass claim. It can call findIn repeatedly with growing `use` values and check that the total counted stays near the text length, not growing with the number of calls.